The C++ sources don't follow one formatting style. Class and struct braces sit on the declaration line, short constructors and lambdas are squeezed onto one line, and include groups are split by blank lines. Bring the whole tree in line with the brace-on-its-own-line, wrapped-initializer style so later diffs show only real changes.

In this header, TrayClick and TrayClickMapper open their braces on the same line as the declaration. The explicit TrayClickMapper constructor puts its m_interval initializer and an empty body on one line. The same habits appear across the tray controller, the application's tray set-up, and the mini-player and tray tests. Some of those files also put a blank line between the Qt includes and the standard-library includes. The mix probably comes from hand edits without one formatter config. The fix is to reformat under one agreed style rather than touch each spot by hand. Type braces go on their own line. Constructor initializers wrap onto a line starting with a colon. Empty lambda bodies become {}. Long expressions break at the column limit.

Nothing about behaviour may change. Every edit must be whitespace or line breaks only: no renamed member, no changed default, no reordered include. The tray and mini-player tests, including the clickMapping data rows, only get rewrapped. They should pass as they do now, and that is the check. A formatter run over everything afterwards should leave every file untouched.